The existing Assign test for chart value lists checks a few properties by hand, so a property added to the published table later could be left out of Assign without any test noticing. Every published property except Name should be verified to transfer.

The current test sets up one source list and checks individual fields after Assign: the name stays "Y", the values stay {9}, and the owner stays the holder. That covers what Assign must not touch, but the properties it is meant to take are only listed by hand. If someone adds a published property to TChartValueList and forgets to copy it in Assign, nothing fails. I want the test to walk the published table itself, using GetPropList and GetPropValue, so new properties are covered automatically.

For each property I make a fresh Target named "Target", assign from a Source named "Source", and compare the property value on both. The names differ on purpose, so Name must come out unequal while every other property must come out equal. To make that comparison meaningful I give Source non-default values: ascending order, a value source of "Total", and DateTime on. Otherwise a missing copy could pass by accident. Whether every published property has a value that differs from the default probably still needs a look. Streaming the property name into the failure message shows which property broke.